High scores are to be kept per course in an INI file. Each course's section holds several keys: the numbered places plus the course path and hash. Today every key is written alone, and each write replaces the whole file. A reader, or a crash between writes, can therefore see a half-updated table. One bad value halfway through leaves some keys changed and others not.

We need to write several keys of one section as a single file replacement, so that all of them change or none do, and a batch with any unstorable name or value is refused before the disk is touched. We also need to list the sections a file holds, once per name and in file order, so that stored courses can be enumerated.

At present `WriteString` trims the section and key and refuses section names containing `]` or line breaks. It refuses key names that are empty, contain `=` or line breaks, or start with `;` or `[`, and values with line breaks. It then reloads the file from disk into a fresh `Impl`, so writes from another object on the same file survive. It computes `WithValue`, checks the 64 MiB limit, calls `ReplaceFile` once, rebuilds the index and swaps the result in. That is one replacement per key. A score table of many keys is many replacements, and a refusal or I/O failure on a later key leaves the earlier ones on disk.

I will move the storability checks into a free helper, `CheckStorable`, and add a batch write for one section. The batch runs the checks over every pair before anything is loaded, so a bad value or a bad key name anywhere refuses the whole write with the file untouched. After the checks it loads the current file once and keeps its text as the "previous" contents for `ReplaceFile`. It applies `WithValue` for each pair in turn and checks the size after each step, then replaces the file a single time. `WriteString` becomes a one-element call to the batch, so both paths share the same rules.

One alternative is to call `WithValue` repeatedly on the same loaded state without touching the index. That breaks as soon as the section is new: the first key appends the header, and the second would not find it and would append another. `WithValue` probably locates its insertion point through the index, so I rebuild it between steps. I skip the rebuild after the last pair, because the existing rebuild after `ReplaceFile` covers that. Repeated keys in one batch then behave like successive single writes, with the later value winning.

For listing sections, `sectionOrder` apparently is not in file order. Sorting copies of its indices should give file order, assuming `sections` are numbered as they are met. `ReadSectionNames` then returns each name as its first header spells it. I am inferring this from how the index is probably built, and the test should confirm it against case-differing duplicates, a header with an unclosed bracket, a commented header and an empty `[]`.

`FromBytes` currently builds its object through the public constructor with an empty file name, which calls `Load` against the disk before the bytes are assigned. I will add a private default constructor that only allocates `Impl`, so parsing bytes in memory no longer touches the disk. The header needs `<utility>` for the pair type, and the doc comments should state the all-or-none promise.

Tests should pin down several things. A batch updates an existing key, adds new ones in place before the next section, and creates a new section whose keys are all under one header. A later read finds them case-insensitively. A batch with one multi-line value, or one key starting with `=`, throws, leaves every byte of the file unchanged, and leaves the object's view of the old value intact. The test expects `IniWriteError` there, which holds only if `IniValueError` derives from it; that is probably the case, but I will check. Section listing should return each distinct name once, in file order, and nothing for an empty file.